The ZembDB tests have drifted from the style the other test files are moving to, and they are wordier than they need to be. Their data-driven seek test declares four separate columns and fetches each one by hand. The permission test builds its empty host.db with open and close calls instead of using the shared file helpers. A standalone test covers code-page byte round-tripping, though the test that goes through the registered COM object could check the same bytes. I want the file brought in line with the others and shorter, with coverage kept as it is.

The seek test currently declares "code", "one", "two" and "found" as four QString columns, and its body has four QFETCH calls. The comments on "code" and "two" record that a null string means the key is omitted. Other test files are moving to one tuple per row, unpacked with a structured binding where the test uses it. I'll define a SeekRow alias of four QStrings, add a single "row" column, and have the row lambda push a SeekRow. The test then becomes one QFETCH and one binding. The note about null meaning omitted moves onto the binding line so it stays next to the names. Qt has to accept the tuple as a column type, so I need to confirm it builds here the same way it does for the other files that use this pattern.

The main thing to watch is the null versus empty distinction. The rows rely on it: "empty second: any password" passes "" and expects the first matching password. Copying QStrings into a tuple and back keeps a null string null, so the key lambda's treatment of omitted keys does not change. I'll leave the row values and the expected results exactly as they are.

The permission case that tightens an existing host.db currently creates the file with a QFile it opens write-only and then closes. After that it calls setPermissions and modeOf through loose.fileName(). The project already has a helper in support/Files.h for writing bytes to a path. Writing an empty QByteArray with it gives the same empty file, and it returns a boolean I can pass to QVERIFY. With that, the path can simply be a QString, and setPermissions and modeOf can take it directly. The expected mode after ZembDB::open stays 0600.

codePageBytesRoundTrip adds "caf\xe9 \x80\x9f\xff" with a " " second field through m_db. It seeks with an empty second key and compares FAFLDONE and FAFLDTWO. The COM test near the end creates the ZembDB through the registry, adds an IP record to it, and seeks that record back through m_db. That write through one object and read through the other is what makes the round trip worth checking. I'll move the code-page bytes into the COM test in place of the IP record, which covers both things with one fixture. The registry-made object then has to write the bytes unchanged, and m_db has to read them back unchanged. The empty second key also exercises "any password" again. The standalone test goes away, and com::clearRegistry stays at the end.

The comment above the class points readers to the Fast Path dialog tests for record order and deletion by search. I'll keep what it says and fit it on one line, as the neighbouring files now do. It should not name a test file I am not sure still has that name.

After this, the tests should still pin down several things. The seek rows must give the same matches and leave FACODE at "before" when nothing is found. A host.db that already exists with looser permissions must end at 0600 after open. Bytes above 0x7f, including 0x80, 0x9f and 0xff, must come back byte for byte through the COM-created object, and a single-space second field must be kept.